When a data set reads its row from the repository, an empty update table name, description or conditions value in that row is ignored, so the data set keeps its own values instead of the stored ones. Stored values, empty ones included, should apply exactly as stored. An older repository table that lacks those columns should still leave the data set's own values alone.

Today ApplyRepository always sets UpdateOnlyModifiedFields from Info. It sets UpdateTableName, FDescription and the conditions only when the stored string is non-empty. That test mixes up two cases: a row that really stores an empty value, and a repository table that has no such column. The first should clear the data set's value. The second should change nothing. The fix is to act on whether the column exists, not on whether the text is empty. So I gate each of the four assignments on a per-column presence flag in Info (HasUpdateTableName and the like). That flag probably has to be filled wherever the repository row is read, and that reader still needs a look.

Tests should pin three things. A row with an empty table name and no conditions clears values the data set had set. An old-style table without those columns keeps the data set's table name, conditions and UpdateOnlyModifiedFields. Conditions containing CR or LF come back unchanged, and that relies on escaping line breaks when the conditions are saved as text.